The three account lookups in the Postgres cloud store (by id, by email, and the full listing) each write out the same ten-column SELECT list by hand. That list has to stay in exactly the order userFrom reads columns. If someone adds or reorders a column in one query and forgets another, rows get decoded wrongly without any warning. I want the column list stated once, next to userFrom, so every account query reads the same columns in the same order. Query behaviour should not change.

Right now userById, userByEmail and users each pass exec a string literal that starts with the same list: id, email, name, password_hash, labels, status, created_at, updated_at, password_updated_at, accessed_at. Then come FROM users and each query's own filter or ordering. userFrom reads a Result by position, so those ten names and their order are an implicit contract with it. Nothing ties the copies together. A new column such as a profile field would have to be added in three places, and missing one would shift every later column for that query.

I'll define the list once, as a preprocessor string macro placed just above userFrom, with a comment saying it matches userFrom's read order. Each query then becomes "SELECT " USER_COLUMNS " FROM users ...", which the compiler joins into one literal, so exec still gets a plain const char*. A constexpr char array or a QString constant would force runtime concatenation or a change to exec's parameter type, and a helper function that builds the query felt heavier than the problem. The macro keeps every call site a single compile-time literal and shortens the lines. The WHERE clauses, the email.toLower() parameter, ORDER BY created_at, id and the error-context strings all stay as they are.

Any other query in the store that selects user rows for userFrom, for example a RETURNING clause on insert or update, probably should use the macro too, and I'll check for those. A test should load a user by id, by email with mixed case, and through the list, and assert that every UserRow field round-trips, especially the trailing timestamps, since a column-order mismatch would show up there first.